The non-money input setters on the tax objects (tax year, dependent count, filing status, child count, and the like) each repeat the same edit-gating and flag updates by hand. This is error-prone: a setter could forget to mark the object dirty or to clear the calculated state. All such inputs should behave the same way, from one definition.

Right now, setters like letTaxYearNumber, letDependentCount, letDependents, letFilingStatus, and the child-count setters in iTaxCr each do the same four steps. They return if flags_.editing is off, assign the field, set flags_.dirty, and clear flags_.calculated. The base class already does exactly this in letInputFlag, but only for bool. So the count, year and status setters copy it inline. I'm generalizing that helper into a template, letInput(T&, T), with the same body. letInputFlag becomes a thin forwarder so existing bool callers keep working, and each setter becomes a one-line call.

Because both parameters are T, the type is deduced from both arguments. The field types and the passed values must match exactly: int16 with int16, int32 with int32. toInt16 probably returns int16 and needs a check. In letDependents the early editing check and the numeric check stay ahead of the call. That way a non-numeric string still throws notANumber while editing, and nothing throws when not editing. Tests should pin down two things. Setting while not editing leaves the value and flags unchanged. Setting while editing stores the value, marks the object dirty and clears calculated.